Reading a JSON object from a file only refuses deep nesting, while the preset decoder also refuses numbers whose integer part or exponent is too long for the parser. The two checks have drifted apart. Both paths should refuse the same risky text before parsing.

Right now `SafeFileReader::readJsonObject` runs `nestsTooDeeply` against the public `maximumJsonDepth` of 64 and counts only brackets outside strings. Over in the preset codec, `jsonShapeIsSafe` caps depth at 32. It also caps the integer part of a number at 18 digits and an exponent at 9, and leaves fraction digits unbounded. So a file with a huge integer literal still reaches `juce::JSON::parse` through the reader, even though the preset path would stop it. Keeping two hand-written scanners is how this gap appeared. I'd rather move the stricter scanner into one shared guard that both call than teach the reader's copy about numbers. That keeps a single definition of the limits.

The header's depth constant then has no purpose, so I drop it and reword the comment on `readJsonObject`. Whether anything else refers to `SafeFileReader::maximumJsonDepth` still needs a look. The scanner must still skip string contents, including escaped quotes, and must recognise an exponent after `e`/`E` with an optional sign. The reader test's nested fixture was sized for the old limit of 64. Its level count needs revisiting so it still stays within whatever depth the shared guard allows. I'd also add a reader case with an over-long integer and one with an over-long exponent. Preset decoding should behave exactly as before.